The GLib and GIO objects and strings in the POSIX system layer are freed by hand. Each function ends with a run of g_free, g_object_unref and g_list_free calls, and every early return has to repeat them. OpenWithDefaultHtmlProgram already repeats an unref in the branch where the app is not a desktop app. This makes the code easy to get wrong when someone adds a return or a new resource. The wanted outcome is cleanup that is tied to scope, with no change in behaviour, and in the same style the other GTK/WebKit files of the launcher are moving to.

Today ModuleFileName reads the /proc/self/exe link into a gchar*, copies it into a std::string, frees it and returns the copy. OpenWithDefaultHtmlProgram gets the default text/html GAppInfo and returns false if there is none. If the app is not a GDesktopAppInfo, it unrefs the app and returns false. Otherwise it builds a GFile, a URI and a single-element GList, launches with /dev/null descriptors and the DetachChild setup, closes null_fd, and only then frees the list, the URI, the file and the app in reverse order. That duplicated unref in the early branch is the fragile part.

I'll switch these locals to g_autofree and g_autoptr so they are released when the function's scope ends. The two false checks can then fold into one condition, since nothing is left to release by hand. In ModuleFileName I can return the ternary directly: the std::string return value is built from path before the autofree frees it, so the conversion is still fine. The order matters for the list. g_autoptr(GList) only frees the list nodes, not the data, and uri is declared before uris, so uris is torn down first and uri is freed exactly once. That matches the old g_list_free followed by g_free. A g_autoptr GList that freed its elements as well would double-free here, so I keep the plain list autoptr. null_fd stays a plain descriptor that is closed by hand, because it is not a GLib type. Nothing else in this file needs to change. The sibling files are getting the same treatment for GError, GBytes, GInputStream and WebKitWebContext.

Behaviour should be identical. A test should pin down that ModuleFileName returns an empty string when the link read fails, and the real path otherwise. It should also check that OpenWithDefaultHtmlProgram returns false with no default handler or a non-desktop one, and true once a launch is attempted. Running it under a leak or ASan build would confirm that nothing is freed twice or leaked.